Every program start runs the load routine. That routine decodes whatever a load left enciphered, and it probably reads the price tables in full even when nothing is left to decode. Tests cannot see how the engine reads a table. We need a way for a test to check that a later start does no full scan of the TMP_ price tables and still decodes a row that was left over.

The test support header has queryRows. It returns query results as joined strings. It gives a test no view of how the engine reached those rows. To check that a start does not read TMP_PRODUTO and its siblings whole, I need the engine's own per-table counters for the current attachment. Firebird keeps these in MON$TABLE_STATS joined to MON$RECORD_STATS, and I filter by MON$ATTACHMENTS with CURRENT_CONNECTION. I expose them as a small struct per table name, holding sequential reads, indexed reads, inserts, updates, and a single combined figure for backouts, purges and expunges.

The monitoring tables are snapshotted once per transaction. Reading them in the test's long-running session transaction would return stale numbers. So the helper opens, commits and closes its own transaction on each call, and takes a fresh snapshot every time. The counts are cumulative since the attachment opened, so the test takes a reading before the run and one after and compares the two. A table that was absent from the first reading counts as zero. The test should pin down zero new natural reads on TMP_ tables in two cases: when nothing is left to decode, and when one row has had its PRECO and UPDATED set to NULL. In the second case it should also check that the row gets decoded again.